The cached process scan sometimes lists only the range of process IDs handed out since the previous look, trusting a check that the IDs cannot have gone round a whole cycle in between. That check is too loose. It compares fork count plus the threads existing now against the ID limit, which ignores IDs held during the interval by processes that have since exited. It can therefore accept a partial scan after the IDs have wrapped, and an ID reused by a new process goes unnoticed. The decision should use a bound that really rules out a full cycle.

Today `ScanProcesses` chooses a partial listing when the scan is cached, this look is not one of the periodic whole listings, `table.firstIdPosition` is set, both `IdCounters` readings are valid, and `now.forks - from.forks + now.threads + kReservedIds < now.idLimit`. `ReadIdCounters` reads /proc/loadavg first, then pid_max, and reads the `processes` line of /proc/stat last. The header comment argues that a whole cycle needs at least as many forks as there are free IDs, and the formula follows from that.

The argument is wrong. The allocator hands out the lowest free ID above the last one, so to go all the way round, the forks have to consume every ID they pass that is free at the moment they pass it. They skip IDs in use at that moment, and those are not only the threads existing at the end. They include anything alive when the cycle reached that ID: at most the threads present at the first reading plus one for every fork since. So the real requirement is forks ≥ idLimit − reserved − from.threads − forks. The scan is only safe to narrow when 2·forks + from.threads + kReservedIds < idLimit. The old form counted forks once and used `now.threads`, which can be far smaller than what was in use mid-interval, so it could accept a partial scan after a wrap.

I'll put the test in a small `NotRound(from, now)` predicate instead of widening the inline expression. The bound and the comment explaining it belong together, and the call site in `ScanProcesses` becomes readable. `kReservedIds` has to move above `IdCounters` so that both the comment and the predicate can use it. Its own comment should say what matters here: IDs below it are given out only before the first wrap, so a cycle after that never covers them.

Two edge cases need care. If the fork counter goes backwards between readings, the unsigned difference is huge, and doubling it can overflow back to a small number. So the predicate must require `now.forks >= from.forks` explicitly, along with both readings being valid. Reading order also matters. The fork count taken at a look should be no larger than the one that goes with its `lastId`. So I'll read /proc/stat first, before loadavg, and document on the field that forks is read before `lastId`. That way a fork that slips in between the two reads is counted toward the next interval rather than lost. The limit comes from `now.idLimit`, which is probably the right choice if pid_max changes between looks, though that case deserves a thought.

A test should hand the predicate pairs of readings. One pair should pass the old formula but fail the new one, for example with many threads at the first reading and few at the second. Another should sit exactly at the boundary, checking that the comparison is strict. Others should cover a counter that decreases, a difference large enough to overflow when doubled, and an invalid reading on either side, each of which must force a full listing.